When the socket layer runs under Wine 8, an open connection can crash Wine's server, and that takes down every program in the session. It happens when a connection that is watched for several conditions at once becomes ready at an unlucky moment. The library needs to work reliably under Wine. Data and a peer's close still have to be delivered there, and behaviour on Windows must stay as it is.

Today BuildIoSets puts every watched entry into ExceptFDs, and it also adds the entry to ReadFDs when receiving isn't paused or blocked by a full SSL receive queue. Wine 8's select lists such a socket once per set. If the socket turns ready between the checks of its two entries, and nothing else happens before the time-out, the server hits an assertion. I can't fix Wine, so I have to avoid putting one socket in two sets of a single select. The read set matters more here. We never use out-of-band data, and a reset or close already shows as readable. So under Wine I leave the exception bit off whenever the socket is already in ReadFDs. Entries not watched for reading still get ExceptFDs, so a failure stays visible for them.

Detection checks for ntdll's wine_get_version export once in SockStartup, before the threads start, so the flag needs no locking. Windows keeps its current behaviour. Some tests treat the exception set as a marker of which entries are watched, probably including the rotation test for more than 64 entries; those must now count membership in any set. A new test, skipped off Wine, should confirm that no socket in the read set is also in the exception set, that data still arrives, and that the peer's close still ends the stream.